The scan coordinator tests carry more scaffolding than they need. The fallback to an aesthetics-based score, used when scoring fails, has its own test with a hand-wired analyser, although the main burst-and-keeper scenario could cover it. That scenario also creates files it never checks and silences them with casts. The test harness's scan helper takes a stop token that callers probably do not need. I want these tests smaller and easier to read while still pinning the fallback behaviour, including its rounding. Other test files are being trimmed in the same way.

Today each fake photo is a text file "<scene> <time> <score>" plus a salt. `contentOf` builds that text from a `FakePhoto`. The harness's analyser reads the file back and turns the score s into an aesthetic value of s/50 − 1. Its `onScore` throws when the score is "x" or "-". `FallbackScoreComesFromAesthetics` builds its own analyser whose `onScore` always throws. It writes three sky photos and checks fallback scores of 75, 0 and 67, the last because 66.65 rounds up. So the fallback path runs in a separate setup. Meanwhile, in `CopiesBurstsAndKeepers`, `c` and `d` are bound but then thrown away with `(void)`. The dog pair there only checks that e gets 50 and is kept over d's 40.

I can fold the fallback into the dog pair if the fake format can say "scoring fails, but the aesthetics read s". I'll make a leading tilde mean exactly that. The analyser strips the tilde before it computes the aesthetic, using `substr(p.score[0] == '~')`, so the offset is one or zero. The scorer throws on a tilde just as it does on "x" or "-". Then d becomes "~66.65". Both dogs fail to score: e has no aesthetics and falls back to 50, and d falls back to 67. That makes d the keeper, so the expectation flips from e to d. This also gives d a real assertion and removes the need for its cast. For c, I'll just write the file without binding a name. I considered keeping the standalone test and only tidying it. But it repeats the harness wiring to swap in an always-throwing scorer, and the tilde lets the data say per photo which scorer fails.

This costs some coverage. The old test also checked 75 and the bottom end, 0. Only the rounding case, 67, survives, next to the 50 default for a photo with no aesthetics. I think the rounding case is the one most likely to hide a mistake. I'll accept losing the two easy values, but I'm noting it rather than claiming the new test covers everything the old one did.

Edge cases in the fake matter. `p.score[0]` is never evaluated on "x" or "-", since the checks for those come first. On an empty string it reads the terminator, so nothing out of bounds happens. The junk files ("broken") probably never reach the scorer with a parsed score, but I'll check what `parse` does with them. The aesthetics branch still skips "x" and "-" before it looks for the tilde, so those keep having no aesthetics. I'll update the comment above `FakePhoto` to document the tilde form next to "x".

The rest is mechanical. `contentOf(FakePhoto, salt)` becomes `fake(scene, time, score, salt)` taking plain strings, because every call site built a temporary struct only to flatten it again. Every call site in the burst, damaged-file, reuse, stop and stop-waits tests is renamed. I'll fold the three `FakePhoto` string members onto one line. In the reuse test, `onMeasure` can return a designated-initialised `QualitySignals` instead of filling one field at a time. `Harness::scan` drops its stop-token parameter. Before that I need to confirm that the stop tests call `ScanCoordinator` directly rather than through the helper. Otherwise they stop compiling.

The rebuilt burst test should pin three things. d falls back to exactly 67, not 66.65 and not 66. e still gets 50. The dog group's keeper is d. The report-sequence assertions at the end stay unchanged, since the set of files and their count are the same. Only one score string changes.